Radio buttons in our Qt dialogs ignore the keyboard the way a dialog user expects. The arrow keys do not move between the buttons of a radio group. Tab stops on every radio button one by one, when it should stop only on the group's checked button. Keyboard users have to tab through each option and press Space to choose. In a radio group, Up/Left and Down/Right should move to the previous or next button of the group and check it, the same as a click. Tab should land only on the checked button of each group.

Today a radio control's mirror is a plain QRadioButton with autoExclusive turned off, because the layer's Button objects decide the group: a click goes to userClick, which sets the marks for the whole group. The side effect is that Qt's own arrow-key handling, which depends on auto-exclusive groups, never follows our groups. Every radio button also keeps its own tab stop. The dialog template defines a group, but no key handling or focus policy uses it.

I will subclass QRadioButton and override keyPressEvent. The subclass remembers the handle and keeps autoExclusive off. Up/Left give a step of -1 and Down/Right a step of +1, but only when no modifier other than the keypad is held. Any other key, or a button object that is already gone, falls through to QRadioButton. For an arrow I accept the event, ask radioAfter for the next button in the group, and if it exists I focus its widget through controlWidget, with a backtab or tab reason to match the direction. Then I call userClick and wake the application so the notification runs through the same path as a mouse click. Turning Qt's auto-exclusivity back on is not an option: then two parties would own the check marks.

For Tab I call updateRadioTabStops on the parent each time a radio's state is pushed to its widget. That way the tab stops follow whichever button ends up checked, whether the program set it or the user did. radioAfter, controlWidget and updateRadioTabStops belong in a dialog-navigation unit that still needs writing. controlWidget needs a way to get from a handle to a widget, so the widget mirror should put the handle on each widget as a property when it sets the widget. Open points to check: whether radioAfter wraps at the group's ends or returns null, and what the tab stop should be when no button in the group is checked.

The tests should open a dialog whose group is followed by a check box that starts the next group. They should focus the first radio and press Down and Right, then Up and Left. After each key they check that focus reaches the expected button, that exactly that button is checked on both the object and the widget, and that a ButtonClicked notification goes out. A further test should show that Tab enters the group only at the checked button.